Every caller that changes which unit is selected currently does the same two things by hand. It sets state.SelectedUnit, and it tells the window's unit selector to show that unit without firing its change event. This happens in the form's start-up and gestures, the check over all units, the consolidation host, the period views and the unit extract. Each path goes through its own host hook, so a path that skips one step leaves the selector and the state out of step. Selecting a unit should be one operation on the report book, and it should keep the state and the selector together everywhere.

Today ReportBook::SwitchUnit handles a failed save by writing state.SelectedUnit = state.LoadedUnit and returning KeptUnsaved. The form's ShowUnitSwitch then has to move the combo box back itself. Other code does the same pairing through separate channels. CheckEngine uses CheckHost::SelectUnitSilently, RunUnitExtract uses ExtractHost::ShowSelectedItem, BookConsolidationHost calls its protected ShowSelectedItem, and PeriodViews calls host_.SelectUnitSilently. The state and the view are only linked by convention.

I will give ReportBook a SelectUnit(int) that sets the state and calls a selector view the window registers. This follows the SetSwitchView callback that is already there, instead of adding one more host interface. With this in place, SwitchUnit's rollback updates the selector by itself, and ShowUnitSwitch's KeptUnsaved branch only returns. The now-redundant SelectUnitSilently and ExtractHost can go, along with ExtractServices::host. ShowSelectedItem on the consolidation host probably goes too. Both forms register the view in their constructors by calling ComboBox1->SetSelectedIndexSilently, and they do this before StartUp calls SelectUnit. If no view is registered, SelectUnit must still set the state, which is why it checks before calling.

The order is kept in StartUp and RunUnitExtract: SelectUnit runs first and LoadedUnit is assigned after it. The test doubles that used to override the host hooks should instead register a selector view. Tests should pin down three things. CheckAllUnits must report every unit from kFirstCheckedUnit to kLastCheckedUnit in order. Consolidation must still record "item N". A failed save in SwitchUnit must push LoadedUnit to the selector view.